Two image-comparison helpers, the one that measures how many lit pixels of one image are found in another and the one that measures how many lit pixels of a page are shown in a copy, each carry their own copy of the same scan: walk the lit pixels, search the surrounding neighbourhood in the second image, and return the matching share. Only the per-pixel matching rule really differs. The duplication makes the shared logic easy to change in one place but not the other. The shared scan should live in one place, and both results must stay exactly the same.

Today `LitPixelsFound` and `LitPixelsShown` run the same loop. They visit every pixel of the first image, skip those that are not lit (in `LitPixelsShown` that means `Brightness(p) < kLitThreshold`, and `LitPixelsFound` probably uses the same test), and count the lit ones. For each lit pixel they look at the 3×3 neighbourhood in the second image, skipping anything outside its width and height and stopping as soon as a match is seen. They return found over lit, or 1.0 when nothing is lit. The only real difference is the match test. `LitPixelsFound` uses `ShadeDistance` or `Distance` against `kColourTolerance`, depending on `blends`. `LitPixelsShown` uses `ShadeDistance(q, p)` within tolerance and also requires `Brightness(q) * kDimmedShare >= Brightness(p)`.

I'll pull the scan into one function template that takes the match test as a callable and have both public functions pass a lambda. I could instead widen the existing `blends` flag into a mode enum, but that would pack an unrelated brightness rule into the shared scan and make the ternary grow with every new kind of comparison. A `std::function` would also work, but a template parameter lets the small lambda inline into the innermost loop, which runs up to nine times per lit pixel. The public signatures of `LitPixelsFound` and `LitPixelsShown` stay as they are, so callers should need no changes. I still need to confirm the new helper name doesn't clash with anything else in the file.

The details I have to keep are the argument order and the bounds. `LitPixelsShown` calls `ShadeDistance(q, p)` with the copy pixel first, so the lambda must keep that order in case the distance isn't symmetric. `LitPixelsFound` passes `(p, q)`. The lit test and loop ranges use the first image, while the bounds checks use the second, and the early exit on `near` must stay.

A test should check that both functions return the same values as before on a few image pairs. It should cover a pair with no lit pixels (expecting 1.0), a lit pixel whose only match is a diagonal neighbour at the image edge, images of different sizes, and, for `LitPixelsShown`, a neighbour that matches in shade but is too dim to count.